When the MQTT broker is unreachable during a publish run, the buffer fills up and the tool writes an "MQTT buffer full: N measurements dropped so far" line to standard error every second for as long as the broker stays away. That floods the terminal and the logs. The drop count should still be reported, but only every so often. The final count must still be visible before the end-of-run summary, so nothing is lost from the record.

Right now PublishRun::report runs from a one-second QTimer. It prints a line whenever the publisher's dropped() count differs from m_reportedDropped. While the broker is away and measurements keep arriving, the buffer keeps evicting the oldest entries, so the count changes every tick and a line comes out every second. The connected/lost messages already print only when the state flips, so they are fine. Only the drop report needs throttling. I could raise the timer interval, but that would also slow the connection-change messages. Instead I keep the timer and gate only the drop message on a QElapsedTimer member, m_dropReportClock. The message is due when the clock has never started or when at least 10000 ms have passed since it last started, and I restart the clock each time I print. The first drop is still reported right away.

Throttling adds a risk at shutdown: the last change could be swallowed. So report takes a bool final. The timer passes false, and finish passes true, which bypasses the throttle so a changed count is always printed before the summary. The header declaration, its comment, and the new member plus the QElapsedTimer include change with this. A test should run publish against a port nobody listens on, with a small buffer and a short duration. It should then check that the summary's dropped count matches the count in an "MQTT buffer full" line, which shows the final report fired.